While the tree is being built in the background, the "tenken" menu choice stays enabled, unlike the other pages ("toroku_tree", "sakujyo", "change_list", "hojyo"), which are disabled until the build ends. That page should also wait for the build, so it cannot run against a half-built tree.

The test sets the first directory's path to a slow management folder, checks that the page is building, and then asserts that the menu actions for the other pages are disabled while "tree" itself stays enabled. Today the list holds "toroku_tree", "sakujyo", "change_list" and "hojyo" but not "tenken". The tenken page probably reads the same catalogue, and opening it mid-build could show or act on an incomplete tree. So it belongs in the same group of choices that are locked while a build runs.

The wiring that enables and disables actions during a build probably lives elsewhere and needs "tenken" added there too. Adding "tenken" to the test's loop makes the test pin down that the action is disabled during a build. The test file also gains an include of catalogue/file_replace.h. Its use is probably in parts of the test not covered here, perhaps a replace-file check, which still needs a look. It is also worth checking that "tenken" is enabled again once the build finishes or is cancelled, as the other actions should be.